The hooks in the player and the bench don't call dlsym directly to find the real function. Each file wraps that one call in its own small helper, and the two helpers have different names: `library` in one file and `after` in the other. A reader has to go find the helper to learn that it is just dlsym with RTLD_NEXT, and the mismatched names make two identical lookups look different. I want every hook to show plainly, where it fetches the function it forwards to, that it takes the next definition in the search order. Behaviour must not change.

Every hook in this file works the same way. It keeps a static pointer of the hooked function's own type, fills it on first use by calling `library` with the function's name, and then forwards to it. `library` is a static one-liner that returns `dlsym(RTLD_NEXT, name)`. The bench file does the same with a helper called `after`, whose comment says the next function is the player's. So the two layers resolve their "real" functions identically, but each hides that behind a word that only means something inside its own file.

The problem is readability, not behaviour. RTLD_NEXT is the important fact, because it decides which object answers the lookup. In the player that is the SDL library, and in the bench it is the player, which sits in front of the library. The helper hides that fact one jump away. And because the two helpers are named differently, a reader comparing the player's `SDL_Flip` or `SDL_UpperBlit` hook with the bench's may suspect a difference that isn't there.

I'll inline the call into each hook, so each one reads `real = dlsym(RTLD_NEXT, "SDL_GetTicks")` and so on. The helper's definition becomes a short comment saying that each hook calls the next function of its name, via dlsym's RTLD_NEXT. The same comment keeps the player/library orientation each file already states. I considered two alternatives. Renaming both helpers to one shared name would keep a layer that adds nothing. A shared macro would need a common header for a single expression. Writing the call out is the shortest form and leaves nothing to look up.

The main thing to check is that RTLD_NEXT still resolves relative to the same object. RTLD_NEXT is interpreted relative to the object containing the code that calls dlsym. The old helper was static in the same object as its hooks, and the hooks now call dlsym from that same object. So the search probably starts at exactly the same place, and each lookup should return the same pointer as before. The lazy `if (!real)` caching in every hook stays as it is.

The odd case is `bykey`. There the `SDL_PushEvent` lookup sits inside a branch, and its comment explains it is looked up because no other call into the library is linked. That lookup changes the same way and keeps its comment. Both files must still get RTLD_NEXT and dlsym from their existing includes and feature macros. The helpers already used them, so that should hold, but I'll confirm the includes are unaffected. Removing the static helpers also prevents an unused-function warning if a file ever ends up with no callers. Every call site in both files has to be converted, because a leftover call to a deleted helper would fail to build. That includes `SDL_PollEvent` and `Mix_HaltMusic` in the bench, and all the hooks here from `SDL_GetTicks` to `SDL_GetKeyState`.

A test should pin down that the chain still works end to end. The player's hooks must still reach the library: the picture slots fill from `IMG_Load`, `SDL_Flip` still advances `frames` while in game, and the fast clock still takes over `SDL_GetTicks` and `SDL_Delay`. The bench's hooks must still reach the player's, so its blit counts of rain drops and meteors come out as before. A build of both with warnings enabled should also come out clean.